At a specified point, gap_step is switched off today, so a cap whose curves start in a slack or gap region has no carried move across it. Loads at such a point must then cross the slack by Newton alone. gap_step should also work at a specified point, so that slack and gapped groups loaded there settle as the ordinary point does. The guard table and the documentation should say so.

Right now the guard table lists gap_step as "no(4)" in the specified-point column, and rigid_guards sets gap_step to !specified. Both cap roads back this up. For a prescribed point, work_on returns NaN and look_work returns false. So there is nothing for gap_step to read. The reason is that the full residual at a specified point includes the freedoms given a displacement, and those are not out of balance in any useful sense. The fix is to give a specified point its own residual. I take the load that balance_load judges, so the freedoms given a displacement hold exactly what they need and do no work. The residual then looks only along the loaded freedoms. look_work does the same at AT: it balances the held force and weighs load less held. I still form no decrement at the point, so the other guards that stay off (swing, bracket, rest cut) keep their reasons.

In this file I change the table row to "yes" and extend the gap_step description. I also add gap_step to the list of guards a specified point takes. A look may carry the point off its given displacement, and the next Newton increment brings it back; the description should say so. Tests should pin down three things. First, slack at a specified point with rotations held settles to the hand value across the loads and at an offset point. Second, gapped loads always pass the gap's end, monotonically. Third, with every freedom loaded the point matches the ordinary one.